Several scoped guards protect the meteo record buffers: a record-set wrapper for Data and HData and a separate flight guard for the optional case. Callers should use one way to lock a record set, so the code reads alike everywhere and stays easy to follow.

In this flight test, Fly takes a TMeteoDataRecordsLock on collector.Data before it reads Count and the records. Later it takes a second one on collector.HData to copy the grid. The collector itself uses that wrapper in some places and TFlightLockGuard in others, and both guard the same object, the record set's RecordLock(). I want to keep just one guard, a general TSafeLock, which takes the lock itself and optionally a uselocks flag. With it, the caller states exactly which lock it holds instead of relying on a type tied to the record container. Every use of the old wrapper across the tests, the benchmarks, the map code and the collector has to move to it at once.

In this function I only swap the guard type. Scope and lifetime stay as they are, so Data remains locked for the whole read and HData is locked after it. That is the same Data-then-HData order RecalcHData uses, so the ordering does not change. Nothing here should alter results, so the existing checks on wind RMS, the tropopause and the grid are the test. They must still pass unchanged.